Scanning an archive member that holds a very long tag or comment gets slower and slower as the item grows. Each extra chunk causes everything not yet consumed to be searched again, so the cost grows with the square of the length. The scan should stay roughly linear, so large members do not stall.

Today `ScanBuffer::fill` drops the consumed prefix and then appends up to 65536 bytes read into a stack array. When the scanner cannot finish a token, the unconsumed tail stays in `buf` and is searched again from the start after every fill. A tag of length L therefore costs about L/64K rescans of a growing tail, which is quadratic. The fix is geometric growth. I read `qMax(65536, kept)` bytes straight into `buf` after the kept bytes, so each append is at least as large as what will be rescanned, and the total work stays a small multiple of L. Reading in place also avoids the stack array and the extra copy.

Edge cases: `read` can return 0 or a negative value. I must shrink `buf` back to `kept` plus the bytes actually read, clamping n at 0, before setting `at_end`. Otherwise stale, uninitialised bytes stay in the buffer. I also need to check that `kept + want` stays within int. It probably does, because `max_scanned_piece` likely caps the tail somewhere, but that still needs a look. A test should feed a member with a very long comment or tag, confirm the parse result is unchanged, and confirm that a short read or an error at the end leaves exactly the bytes that were read.